When the saved log ends with a long run of identical record lines, the collector can count that run wrongly. Only the end of the file is read, so a run that started earlier looks shorter than it is, and the collector may treat a run it cannot tell apart as one it can. A run too long to place should be treated as too long, consistently, both when read from the file and while collecting.

At present lastRecordLine reads only the last 8192 bytes of the file and counts how many trailing lines match the last one. If the whole window is that one line and the file goes on before it, the count is cut short but still returned as exact. The constructor copies that count into savedRun_, or uses kPart when there is no file. collect() then returns savedRun_ > 1 && savedRun_ < kPart to decide whether a match on the last saved record is worth reading on. Every alike record taken raises savedRun_ by one with no upper limit. So an undercounted run can pass that check even though the collector cannot really place it.

I am making lastRecordLine read a larger tail and return the largest long when the run reaches the start of the window and the file extends before it. That value cannot be used directly. The comparison needs a bound, and adding one to it would overflow. So I use kMostReads as the "too long to count" limit in three places: the constructor clamps fileRun to it and uses it as the default when there is no file, the check in collect() compares against it, and the increment stops at it. A run that hits the limit then stays "too long" instead of growing. Tests should cover a file whose tail is entirely one repeated line, a run just under and at kMostReads, and the case where there is no file.